The IniFile test "WritesOnlyTheLinesItMust" checks more than its name and comment promise. Besides how a save rewrites the file, it also checks that loading an absent file reports Missing and that a failed save into a missing folder reports a write error and creates nothing. I want this test reduced to the writing rules it is named for, so that a failure in it points at one behaviour.

Right now the test first loads "absent.ini" and expects IniLoadResult::Status::Missing. It then loads a real file, edits it, saves it and compares the exact bytes. Last, it saves into dir / "no" / "s.ini" and expects a FileError with FileAction::Write and the text "No such file or directory", and it checks that the "no" folder was never made. The first and last checks are about loading and failure paths, not about which lines a save touches. The error check also pins an operating-system message string, which probably ties the test to one platform's wording.

I am dropping both checks and the sentence "A failed save creates nothing." from the comment. What the test still pins down is the writing rules themselves: the first occurrence of a key is replaced in place, new keys go before a section's trailing blank lines, new sections go at the end, every other line is kept, and a value is cut at a line break. The expected byte string already covers all of these, so it stays as it is. I could move the two checks into a test of their own instead of deleting them. First I need to check whether the Missing status and the failed-save behaviour are tested anywhere else. If they are not, they deserve a separate, clearly named test rather than quietly disappearing.